Iso-surface extraction runs single-threaded even when the caller already has a processor count that the grid reduction uses. We want extraction to use two processors when they are available. The mesh must come out identical to a one-pass run, with the same vertices, normals and triangles in the same order, so that results stay reproducible whatever the processor count.

Today IsoSurface::extract marches every slice pair from z = 0 up to Z − 2 in one loop. It uses an EdgeCache that shares vertices across the cells around each crossed edge and advances from one slice to the next. Because of that sharing, a naive split would duplicate the vertices on the shared middle slice and renumber everything after it. My plan is to move the loop into a march helper over a range zBegin..zEnd. The helper hands back the vertex numbers of the x and y edges of its first and last slice, using new copyLower and copyUpper methods on the cache. The join can then remap the second half's boundary vertices onto the first half's and offset the rest. Numbering and order must match one pass, so the join has to be exact.

Inside march, a failed cache prepare now throws bad_alloc, so extract can keep its false-and-cleared contract. The processorCount parameter defaults to 1, and the caller passes s.processorCount. Odd and even slice counts matter for where the cut falls, so the test runs random 9×7 grids at 18, 19 and 40 slices. It compares every mesh array between one and two processors.